When a layer is drawn as a group (opacity below 1, or a shadow without a shadow path), the renderer opens a transparency layer with no bounds. That layer is probably as large as the whole context, which costs memory and time. It should cover only the area the layer and its sublayers can actually paint, sublayer shadows included, without clipping anything that would otherwise be visible.

Right now renderLayer calls context.beginTransparencyLayer() with no rectangle whenever `group` is true. That gives an offscreen buffer the size of the whole target, even for a small layer deep in the tree. I want to pass a rect in the layer's bounds space. It has to be a real upper bound on what can be drawn there, or opacity-grouped content gets cut off. So I compute it recursively. Start from shown.bounds(). If masksToBounds is set, stop there, because nothing can escape. Otherwise, for each sublayer, take its presentationOrSelf, skip it if hidden or at zero opacity, and recurse. If it has shadowOpacity > 0, widen the result: union it with itself moved by shadowOffset, then outset it by shadowRadius * 3 + 1 to be safe about blur falloff. Map it into the parent with transformToSuperlayer().apply and union it in.

The group's own shadow is not counted, which fits, since the shadow is cleared inside the transparency layer and drawn from the composited result outside it. I outset the final rect by one more pixel for anti-aliased edges. Two things still need a look. One is whether beginTransparencyLayer already takes a rect overload, since other files may need the new signature. The other is whether apply returns a bounding box for rotated transforms. Tests should check that a sublayer sticking outside unmasked bounds still renders, including its offset shadow, and that masked layers clip to bounds.